Several tests and a benchmark each carry their own copy of the same loopback socket code: picking a port nobody listens on, connecting to 127.0.0.1, opening a listener. The copies differ a little in error handling. The bootstrap test's closed_address helper is one of them. Consolidate this into one shared place so the tests stay consistent and easier to maintain.

Today closed_address in this bootstrap test opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel chose, closes the socket, and returns an http URL on 127.0.0.1 with that port. None of these calls is checked. The nginx test's free_port does the same work, and the cancel benchmark's listen_loopback does it again plus a listen. So I am moving that logic into a shared testing loopback header. It provides closed_port, connect_loopback and a listen_loopback that takes a backlog. closed_address becomes a one-liner that builds the URL from closed_port.

After that, this file no longer needs netinet/in.h or sys/socket.h. unistd.h stays because other code here probably still uses it; that needs a check before dropping it. Behaviour should not change. The port is free only at the moment it is probed, and the comment already admits that race. The tests that try to connect to closed_address should still see their connection refused, and they pin down that behaviour without changes. The build probably needs the shared testing library linked into this test target.